PPMd (method 98) entries can't be extracted today; they are reported as an unsupported method. I want them decoded like the other built-in methods. An entry whose PPMd parameters no writer uses, such as model order below 2 or an unknown restoration method, should be reported as not saved with the reason. It should leave no partial file, and the next entry should still extract.

Once PPMd decoding exists, a Decode error can mean one of two things. The data may be corrupt partway through. Or the parameter word may ask for something the decoder does not take, so nothing was ever decoded. Right now ReadAndJudge treats every m_decodeError == 1 the same way: the bytes are kept as they are, without the stored time, as an incomplete file. That is wrong for a refusal, because an empty or bogus file would stay on disk with a misleading verdict. So I'll have the decoder report why through a virtual Refusal() that returns empty by default. Then only decoders that know the difference have to say anything, and inflate and the rest keep their current path.

When Refusal() is non-empty, I clear the error, put the text in result.reason, and call ReleaseEntry. I reset g_truncationFlag, count what is on disk if there is a file, and return failed/notSaved before the "kept as it is" branch runs. I still need to check that ReleaseEntry really removes the partial output. The method tables also need PPMd marked known and built, with a factory for it, and the method-98 test that expected "method not supported" has to change. A test should use two raw entries, order 1 and restoration method 2, and check the exact not-saved messages, that neither file exists, and that the following stored entry is still verified.